When a residue read as hetero is later promoted to an amino acid, its atoms switch to backbone-wire display, but the molecule's overall atom-style and backbone-style masks are not brought along. A molecule can end up claiming wire atoms it no longer has, or missing the backbone-wire style its atoms now use, so anything that trusts those masks is misled. The masks should always agree with the styles the atoms actually carry once reading is finished.

Today make_atom styles each atom as it arrives. A hetero atom adds STYLE_WIRE to mol->atom_styles. A polymer atom gets STYLE_NONE and BB_WIRE, takes its role_flags, and adds BB_WIRE to mol->bb_styles. promote repeats the per-atom part of that for every atom of a residue it turns amino, but never touches the molecule masks. So atom_styles keeps STYLE_WIRE from atoms that are no longer wire. And if a molecule's backbone atoms all arrived as hetero and were promoted, bb_styles never gets BB_WIRE. Patching promote to adjust the masks would not work cleanly. Clearing the STYLE_WIRE bit there needs to know whether any other wire atom remains in the molecule, and the masks are a summary of the atoms anyway.

So I stop maintaining the masks per atom and derive them once from the atoms when the molecule is closed. That leaves the per-atom styling duplicated in make_atom and promote, which I fold into one helper, take_polymer_style, so the two paths cannot drift apart. The closing code has to OR every atom's style and bb_style into the masks, so I need to look at it and make that true there. I also need to check that hetero atoms still start as wire from the atom's defaults, since make_atom no longer says so itself. A test should read a file where a HETATM residue is promoted and check that bb_styles includes BB_WIRE. If no hetero atoms remain, atom_styles should carry no STYLE_WIRE. An all-hetero file should still report wire atoms.